Posting a retail sale has several problems. The payment, including the member card's stored-value balance, is checked before the transaction opens, so two counters paying from the same card can both spend one balance. The customer display or message box that shows 实收 and 找零 runs inside the transaction and can keep the database locked while it waits for the operator. Payment amounts are read as loose doubles, so some text that is not a number may count as zero. The sale should check the payment and charge the card against the same balance. It should speak to the operator only after the sale is saved, and it should refuse amounts it cannot count exactly.

Right now `post` calls `pay.check` first and only then opens `Sql::Transaction`. The check reads the member's stored-value balance. Later, inside the transaction, the code writes `who.wallet - pay.number(pay.storedValue)` back to `t_member`. Between the check and the write, another counter can post against the same card and pass the same check. The fix is to move the check inside the transaction, so the balance it approves is the one that gets deducted. I'll add a `CheckPayment` step so the step hooks and tests can see where it happens.

The `firstLine` hook runs inside the transaction, just after `PostingSteps` is set up. That hook drives the customer display or a message box, and either one can wait on the operator while the transaction stays open. It belongs after the commit. I'm renaming it `afterCommit` and calling it outside `run`, only when `result.posted` is true. A failed sale then never shows 实收 and 找零, and a waiting UI never holds a write lock. The arguments stay the same: the trimmed cash and change strings.

The amounts are the other weak spot. The header fields `zkje`, `mlje`, `xjje`, `ylje`, `czje`, `ssje` and `zlje` come from `pay.number`, which probably parses text into a double. `xjje` is cash minus change in floating point, and `zkje` is rounded with `RoundTo6`. I'd rather have the settlement give one set of integer cents, `Settlement::Amounts`, through `pay.amounts()`. That set would be taken once, right after a successful check. Every header field then comes from that set through `Cents::toAmount`, with `cashKept()` used for the cash actually kept. The discount percent comes from the same set. The settlement side gets strict readers for cents and percent that return nothing on bad input, so "1e308", "NaN", a 20-digit scan or three decimal places are refused rather than silently treated as zero or rounded. The member update and the member log use the same stored-value cents. `logMember` takes the negated stored value, probably as the wallet change for that log row, and its other callers need a look.

There is a subtler case. The 找零 last shown to the operator may no longer match the fields. For example, a rule may reset 实收 while a bank-card amount is still there. Posting with that stale change would write a header whose parts don't add up. So `check` takes an extra Settlement out-parameter and fills it with the recounted fields when the change is wrong. `post` sets `result.reshow` when that recount has a total, so the form can show the corrected fields and the operator can confirm them before settling again. The form code that reads `reshow` and `reconciled` needs updating.

Other things that have to follow: the hook struct in the header, every caller that set `firstLine`, and the receipt facts, which no longer take total, discount, due, cash and change from the raw input. I also need to check that a failed check inside the transaction rolls back cleanly when the lambda returns early. It has written nothing at that point.

Tests should pin down the following. The hook fires once, after commit, with the trimmed cash and change, and never on a failed sale. The stale-change case is refused with the recount message and focus `cxclcdt2`, and the recounted settlement passes the check, with kept cash, bank card and round-off summing to due. Each amount that cannot be counted, such as 1e308, NaN, an over-long scan or three places, is refused with its own message and focus, while full-width digits are accepted. A concurrency test with two connections spending one card would be worth adding if the test database supports it.